The letter command's error output is unreliable. A usage error that quotes an argument goes to the terminal raw, control characters included, and is not converted to the terminal's encoding. A typed file name holding a character GBK cannot store, such as an emoji, is refused as if the user had typed a question mark. Answers and names holding such characters silently turn into "?" in the written letter. The command should convert every message to the terminal's encoding and never echo control characters. It should name the characters GBK cannot hold, refusing such a file name and warning before a letter is written with "?" in it.

At present runLetterCommand writes a UsageError's what() straight to err, and the header says that text is in the terminal's encoding. I am changing parseArguments to convert every argument to UTF-8 first, so that a message quoting an argument is UTF-8 like the others. Printing it raw would then be wrong on any non-UTF-8 terminal. It also passes control characters through unchanged, so a quoted argument could steer the terminal. I add a sayUtf8 helper next to the existing GBK say. The usage message goes through it after a printable pass that replaces each control byte with "?", the way ls shows one in a file name. The LetterFileError text also moves to sayUtf8, since that message is UTF-8 rather than GBK. That should be confirmed where the error is built. The usage line itself is still written as before.

The file-name problem comes from conversion order. Converting to GBK turns an unholdable character into "?". isAcceptableFileName then refuses that "?" and gives refusedFileNameMessage, which blames a character the user never typed. parseArguments now gathers the unholdable characters into fileNameCannotHold, so the file-name branch can check that list first and show unholdableFileNameMessage. The check has to come before the GBK rules, and a comment should say why. The dialog that takes a file name needs the same ordering.

For the letter itself, the replacement with "?" stays, since refusing a whole letter over one emoji seems too harsh. The user should still hear about it, though. I print questionMarkWarning only once canBeWritten has passed, so a letter that cannot be written draws no warning. The names are collected only as far as their bytes are kept, so a character cut off by the name limit is probably not reported. Control characters in names and answers are now refused in parsing. The file name is left to the file name rules instead.

I need to check that isControlCharacter treats only single-byte controls as control characters. If it also took C1 bytes, printable would corrupt UTF-8 continuation bytes in a quoted argument. Tests should cover several cases. A usage error quoting an argument with an escape byte should print "?" in its place. A file name with an emoji should get the unholdable message and kExitBadUsage, not the refusal. A letter answer with an emoji should print the warning and still be written. On an ISO-8859-1 charset, the messages should come out converted.